The Python conversion module has no way to add sharp features to a Section or BRep. The C++ library can do it in place, but Python users cannot reach it. Please expose this for both model kinds. The operation replaces the model's contents, so Python objects fetched from the model beforehand, such as components, meshes and attribute managers, would point at freed memory. Using one must raise a clear Python error telling the user to fetch it again from the returned model, and must never crash the interpreter. The model passed in must keep the returned model alive.

Today the module binds the library initializer and three conversions: meshes into a section, surface elements into a section, and meshes into a BRep. All three go through `returning_model`. Nothing binds `quarn::add_sharp_features`. That function takes a model by reference plus a double and returns `TypedModelMappings<Model>::type`. It is overloaded, so I need a `static_cast` to the exact function pointer type to choose the Section or BRep version. A small `sharp_features_of<Model>()` template keeps the two bindings identical.

The real difficulty is lifetime. The operation moves the model's contents out and leaves the passed model empty. Any Python wrapper made earlier for a component, mesh or attribute manager still holds a raw pointer into memory that no longer exists. I expect `moving_model_out` in the conversion binding header to accept a callback that gets the addresses of the objects being freed; that needs checking when I wire it up. This file supplies that callback. For each address I look it up in pybind11's `registered_instances`. I skip instances whose `owned` flag is set, because Python owns those and the model never frees them. For each other instance I deregister every value/holder that is still registered and set its value pointer to null. Then I reassign its `__class__` to a private `_DetachedObject` type. A dangling wrapper then cannot reach any of the original methods.

I prefer this over keeping the old contents alive. The operation genuinely replaces or removes objects, so a wrapper could be wrong about what it stands for even if its memory survived. A null pointer on its own is not enough either: the original methods would still be called and crash or misbehave. Swapping the class gives one clear failure point. On `_DetachedObject`, `__getattr__` raises `ReferenceError` with a message saying to fetch the object again from the returned model. `__repr__` still works, so printing or inspecting a stale object in a debugger does not throw. I collect the instances in an `unordered_set` first, since several addresses, or several registry entries, may map to the same instance. I also finish collecting before I mutate anything, because deregistering while iterating the registry would invalidate the iterators.

The new functions use `py::keep_alive<1, 0>`, which ties the returned model's life to the argument model. Components fetched before the call that the operation kept keep pointing into contents now owned by the returned model, so those contents must stay alive as long as the old Python model does. Assigning `__class__` needs the two types to have compatible layouts. Both are pybind11 instances, so that should hold, but it deserves a test.

Tests should cover both model kinds. They should check that a component fetched before the call raises `ReferenceError` on attribute access and does not crash. They should check that its repr still works and that fetching from the returned model works. Finally, a component that the operation kept should stay usable after the original model variable is deleted, since the keep-alive is what protects it.